The per-dimension window step of a core plan currently evaluates each row from the window fit on every pass. When a fit exists, the precomputation should instead store the evaluated rows in the plan's visiting order, as every other plan does. This stops repeating that work and removes a special case from the step.

Right now, when per_dim_fitted holds, kivf_precompute_psi only fills the table under SORT_NODE_INDICES. In that case it writes each node's offset, less m, via fill_fitted_positions. Without the sort flag it writes nothing. window_step then picks fitted_rows<true> or fitted_rows<false> and calls fitted_row_inline per node, dimension and pass. Because of that, the scratch struct needs a cache-line-padded row_stride and extra slack. I want the precomputation to evaluate the rows from the fits once. They should go into a rows area placed after the fits, 2m+2 values per node and dimension, in the visiting order. Then the step can read them with plain table_rows through per_dim_rows.

This means fitted_table gets a rows pointer in place of positions, and fitted_table_doubles drops the sorted argument and sizes for d·M·window_width. The allocation always zeroes the rows, and fitted_rows and row_stride go away. fitted_row_inline gains a separate output-width argument, because the rows are no longer padded to whole vectors. Its other callers still need checking. A test should pin down that fitted and unfitted per-dimension plans give matching results, both with and without SORT_NODE_INDICES.